The wizard window for selecting and evaluating risks per job position depends on a global connection string. It builds its grid, data source, tooltip settings and signal wiring by hand, duplicating what the factors and measures windows do. It should receive the session it belongs to when it is created, the same way its sibling windows do. It should also share their common grid setup, so all wizard windows behave consistently and do not rely on process-wide state.

Right now SeleccionaRiesgos takes only a parent widget. Its constructor sets RRiesgos_'s connection string from gConexion, and construir() creates the DataSource and Grid itself. It also sets the object and accessible names, the tip anchoring, width and delay, and a minimum height of ten rows, then connects beforeCellChange and cellTipRequested to private methods. The window name is a QString constant, and public accessors expose the grid and source. The factors window is moving to a constructor that takes a Sesion&, an enum-based Nombre from RegistroVentanas, and a shared ponerCuadricula helper in VentanaAsistente. This window should match that pattern rather than keep its own copy. I take it that antesDeCambiar and nota become overrides of virtuals the base dispatches to. I should confirm they are declared virtual there, or override will not compile.

So the header takes Sesion& in the constructor and declares Nombre as constexpr Ventana::SeleccionaRiesgos. The explicitly defaulted destructor and the cuadricula()/origen() accessors go, and the members get descriptive names. The factory in registrar() needs to pass the session along. Any caller of the old accessors needs a look. Tests should pin down several things: the grid keeps its object name "GRiesgos" and accessible name, the ten-row minimum height and the grouped view survive, and edits to read-only columns are still cancelled.